Personal locking of notes and encrypted notebooks does not yet work through the notes repository.

A lock or rekey request passed with a note create or update never reaches the sealing. Lists show a sealed note as locked even when it is open in this session. Ticking or adding a task in an open sealed note fails with "vault locked". Version history saves the opened text instead of the stored sealed row. Notebook listings do not say which notebooks are encrypted.

The repository should carry these requests through without storing them, and should show, edit and snapshot sealed notes correctly.

Today `createNote` and `updateNote` pass the caller's fields through validation and keep only `*checked`. That validation probably drops anything it does not know, so a `_lock` or `_rekey` flag never reaches the sealing's `beforeStore`. I want a small helper that copies those two flags from the raw input into the checked patch, and only when they are booleans. The contract then says these flags travel with the patch and are never stored. On create, `_lock` has to be removed from the row handed back for storage before it is written. I also set `given["id"]` explicitly. The sealing names the note's id in the envelope's authenticated data, so it must know the id before the row exists, even when the caller gave none.

Lists are built in `putNote` from `summarize(row)`. For a sealed row that probably yields no readable title and marks it locked. I add an optional `openedTitle` hook to `NoteSealing`, with a default that returns nothing. When it answers for a sealed summary, I take its title and clear `locked`. The hook is asked for every sealed row the view loads, so implementations need to keep it cheap.

Task edits currently read `stored.value("body")` and refuse any envelope outright. The fix is to open the body first, through `afterLoad` when a sealing exists, and fail with "LOCKED" only if it is still an envelope. I also cover the case where opening turns the body into null while the stored body was an envelope. Both `updateTask` and `appendTaskTo` share this through one `readableBody` member, which their lambdas capture `this` to call. The write still goes through `patchNoteWith`, so the sealing should seal the edited body again on its way to storage.

History needs the raw row. So I split `getNote` into `storedNote`, which does the workspace check and the raw fetch, and `getNote`, which opens the result of `storedNote`. The version-taking bridge op switches to `storedNote`, so snapshots stay sealed. I considered a flag on `getNote`, but a separate name makes the intent obvious at each caller.

There are two smaller pieces. When a notes patch contains `body`, `writePatch` drops `store::kSealedFromField` from the next row. A body written fresh is sealed under this note's own id, and conflict copies, which keep another note's envelope with a blank title, rely on that marker until a real write replaces it. I clear it whenever the patch holds a body and stamps some field, before the body's clock comparison. `listNotebooks` gains an `encrypted` member taken from a new `notebookSeal` hook when that hook returns non-null. The loop also changes to early `continue`s. The bridge ops for lock, unlock, rekey and the envelope helpers sit on top of all this.

Tests should pin down several things. A create or update carrying `_lock` reaches the sealing, and the stored row has no `_lock` key. Non-boolean flags are ignored. A task edit on an open sealed note succeeds, while on a locked one it returns "LOCKED" with `locked: true`. The list title comes from the opened title when one is available. A body write clears the sealed-from field. `storedNote` returns the envelope while `getNote` returns it opened. Encrypted notebooks carry `encrypted`, and with no sealing nothing changes.